A second launch of the program can be lost or handled wrongly when the single-instance guard passes it along before start-up setup has finished. That start's arguments and working directory need to be kept and handled, in arrival order, once setup is done. Starts after setup should still be handled promptly on the event loop.

The header declares `on_second_instance(app, args, ...)` and `program_hooks(app)`. The single-instance guard delivers second starts on its own thread. That means one can arrive while setup is still running, before there is a host loop to post to or before the application is ready to handle it. I'll add a small class that owns that window. It has a mutex, a pointer to the `platform::App` host (null until opened), the handler, and a list of early starts. `arrive` either queues the start or, once opened, posts it to the loop. `open(host, handler)` is called after setup returns. It records the host and handler and posts the queued starts in the order they came. I'm choosing a buffer over trying to start the guard later, because the guard has to be in place from the very beginning so that it can claim the instance.

The tricky part is ordering across the switch. A start that arrives while `open` is draining must not jump ahead of the queued ones. So setting the host and draining the queue have to happen under the same lock that `arrive` takes. Handlers still run on the loop, not under the lock. The start-up code also needs changes: it should call `arrive` from the guard callback and `open` after setup. Tests should check that early starts are handled in order after `open`, that nothing reaches the handler before `open`, and that a late start is posted straight away.